The operator-dialogs seam still declares and defines a helper that appends a default extension to a chosen file name, but it looks unused. It should be removed so the seam exposes only what callers need. The remaining filter conversion should be covered by tests.

WithDefaultExt returns the name unchanged when DefaultExt is empty or when QFileInfo finds a suffix. Otherwise it appends a dot and the extension. As far as I can tell nothing calls it, and I will confirm that with a project-wide search first. It is also the only reason this file includes QFileInfo. The file-dialog options still carry a default extension such as "cfg", so I need to check where that gets applied. Removing the helper must not quietly drop the behaviour. Keeping it just to write tests for it would only prop up dead code, so I would rather delete both the definition and its declaration in the header.

With that gone, NameFilters is the seam's one pure helper, and it deserves direct tests. They should check that "*.*" becomes "*", that a semicolon-separated pattern list becomes space-separated, and that an empty filter yields an empty list. The scripted dialogs double should be tested too: it must record every dialog in order, return queued answers and file names, treat a cancel as no name, and fall back to "no" when nothing is queued.